Tests open the plug-in's editor and then drop it directly, or leave it open while the test harness deletes the processor. A real host does neither. Tests should close editors the way a host does, and the harness should flag any test that leaves one open at teardown.

Right now the HostHarness destructor calls releaseResources and resets the plug-in without checking anything. Tests close editors by assigning nullptr to their unique_ptr, so the processor is never told its editor is going away. If a test forgets to close the editor, the processor is deleted under a live editor. Neither case matches what a host does, and bugs where the processor holds on to a dead editor, or the editor outlives its processor, can go unnoticed.

I'll give the harness a closeEditor that calls editorBeingDeleted and then deletes the editor. I'll switch the existing call sites over to it: OpenEditor's destructor, EditorSections::reopen, the preset fixture, and the rename and question tests. In the destructor I'll check getActiveEditor and report with ADD_FAILURE, not an assert or a throw, so teardown still finishes and the message tells the author to use closeEditor. That means including gtest in the harness source. The check only fires when an editor is actually still registered, so tests that never open one are unaffected.